When NBJOURS is set to a very large value, the closure-period overdue threshold wraps around. The default case adds half the value to itself in int arithmetic, so the threshold comes out negative or wrong. The threshold should hold the true value for any int NBJOURS.

For NBJOURS values with no named period, ClosurePeriodOf returns "tous les mois" with a threshold of nDays + nDays / 2. That sum is computed in int and stored in the int field nThresholdDays of CClosurePeriod. Once nDays passes about two-thirds of INT_MAX, the sum overflows, which is undefined behaviour and in practice wraps to a negative threshold. A negative threshold would probably make the closure look overdue at once. Clamping to INT_MAX was an option, but it loses the exact 1.5× rule. Widening the field to long long and promoting nDays before the addition keeps the formula exact for every int input, because 1.5 × INT_MAX fits easily in 64 bits.

The struct field, the default branch, and the test's threshold column all have to move to long long. Callers that compare against nThresholdDays probably need a look to check they don't narrow it back to int. The existing table cases, including 0 and 2, should keep their results. A new case with nDays = 2147483647 should pin the threshold to 3221225470, a value only reachable without wrap-around.